When a file in the run list is set to start at a chosen time, its video can still be passed through as a copy. A copy can only begin at a key frame, so the cut would land in the wrong place. Such files should have their pictures converted. The plan should say why, "starts at a chosen time", rather than a generic message.

Today DecideVideo refuses a copy when pass-through is off or when Choice.VideoForced is set. In the forced case the reason is always "video values set for this run". Otherwise it copies whenever VideoMisfit finds nothing wrong against the device limits. Nothing here knows about start times, so a row with a positive start time gets its H.264 copied even though the copy cannot honour the cut. The planner already has the start times. It can force video conversion on a per-file copy of the rules. The missing piece is a way to carry a reason other than the generic one. I'll add a VideoReason string to TPassThrough and have DecideVideo return it when it is non-empty. When it is empty, the old text stays, so a user-changed video value reads exactly as before.

Reusing VideoForced, rather than adding a separate flag, keeps DecideVideo's two early exits and leaves audio untouched. Audio can still be copied on a cut file. The planner should only set the reason when Enabled is true and VideoForced is not already set, so the user's own reason wins. A test should check three things. A whole file copies both streams. A cut row shows video as libx264 with reason "starts at a chosen time", audio as copy, and the start time kept. Turning pass-through off converts everything.